When the simulator server starts, there is a short window in which its socket file exists in the folder but nothing is listening on it yet. A client that polls for the file and connects right away can get a refused connection and give up. The goal is that whenever a client can see the socket file, connecting to it always succeeds.

Right now SimServer::Plug unlinks any stale file at m_path, then binds the socket straight to m_path and only afterwards calls listen. bind creates the filesystem entry, so between bind and listen the file is already visible but refuses connections. A client that waits for the path to appear, probably the instrument side, can hit that gap. I could tell clients to retry on refusal, but that pushes the fix onto every client. It is better to bind and listen under a staging name, m_path plus ".new", and then rename it onto m_path. rename is atomic in the same directory and replaces any stale socket left by an emulator that died, so the earlier unlink of m_path is no longer needed. I unlink the staging name before binding instead.

Edge cases: the length check now has to measure the staging path, because it is longer. The error message still names m_path, which is what the user knows. If bind, listen or rename fails, I close the fd and also remove the staging file so no ".new" leftover stays behind. A test should connect as soon as the path exists and expect success every time, should check that plugging over a stale socket file works, and should check that no staging file remains after success or failure.